The window checker catches layout faults, but it never checks whether the controls whose data must show in full actually display their values without being cut off. Each window's declared set of such controls should be verified when the window first opens, so truncated values are reported like other faults.

Right now `verificaPrograma` runs a `verifica` lambda for each window, once with an empty tab name and then presumably once per tab. It collects only what `verificaJanela(*w, tela)` reports, names each fault after the window or "window - tab", deduplicates through `vistas`, and saves a screenshot. Nothing checks the controls listed in `j.inteiros`, whose content has to be visible whole. I'll add a `verificaInteiros(*w, j.inteiros)` that returns a QStringList and append its result to the `verificaJanela` result.

I run it only when `aba.isEmpty()`, which is the pass made as the window opens. Running it on every tab pass would mostly give the same faults, and `vistas` would only hide those repeats after the extra work. It would also be odd for controls on tabs that aren't shown. The trade-off is that a control on a hidden tab is checked in whatever state it has at open, so `verificaInteiros` probably needs to handle invisible widgets sensibly. The window description behind `j` needs the new `inteiros` field, and it must be filled in for each window. A test should show that a control whose text is cut short produces a fault named after the window alone and reported once, and that a control that fits produces no fault.